The Properties box for a file or folder shows little more than the rounded size, the contents count and the two dates from the list's columns. A user who is deciding what to recover has no view of the exact byte count, the full path from the root, the file's condition, or where its data lies on the disk. The box also shows no times with their time of day, nor the accessed and changed times. It should show all of these. Where the file system keeps no time, or keeps a FAT date with day or month 0, the box should leave the field empty and not show a made-up date such as 1980.

Today the box's values are only name, size, contents, created, modified and a folder flag. The sizes are rounded for display: fileSizeText gives "1 KB" for zero bytes and "2 KB" for 1024, and folderSizeText gives "Less than 1 MB" below a megabyte. The exact figure is lost, and the user cannot see which folder an entry sits in.

I'll extend RowProperties with the raw byte count, a path that begins with "/" and is built from the folder tree's own path, a condition string, a clusters string, and four whole-time strings. Most of the formatting lives in the session code. The time formatting, though, gets its own public wholeTimeText, because it is pure and worth pinning down in isolation. For FAT times I decode the date from the upper 16 bits of the value and the time from the lower 16. FAT stores seconds in two-second steps, so the hundredths field has to add the odd second: 15 stored two-second units plus 100 hundredths gives 31 seconds. A date with day 0 or month 0 is invalid, and it returns empty instead of letting fatDateText render something like a 1980 placeholder. An unknown EntryTime also returns empty. exFAT reuses the existing exfatTimeText, and NTFS FILETIMEs are formatted as UTC. I'll probably need to check the NTFS format, which the tests pin to "1-1-2021 0:0:0 UTC" with no zero padding.

For clusters, the text depends on the location variant: the first cluster of a chain, a carved extent, or an MFT record. For a record it is either resident data or up to eight runs, then an ellipsis.

The tests should pin the exact bytes and path of a root file and a folder. They should check the path of a folder nested one level down, to prove the path carries the parent. They should check that a file's condition is non-empty. For times they should cover a full FAT time including the odd second, a date-only value, a default EntryTime, zero day, zero month, and a known NTFS FILETIME for 2021-01-01.